The test fakes for file and directory pickers and message boxes each take their next scripted answer off a queue with their own hand-written code. One fake uses a std::deque and another a QList. The logic is copied and can drift apart. I want one shared way to pop the next answer, with a fallback when the script runs out, usable by both fakes.

Today the form fixture's FakeDialogs::Message, OpenFile and SelectDirectory each check whether their std::deque is empty, copy the front, pop it, and otherwise return a default. The default is the last button or Cancel for messages and nullopt for pickers. The Qt test helper has its own local TakeFront over QList<T> using takeFirst. Same idea, two copies.

I'll put a single template in the shared test support header, templated on the script type so it works on anything with empty(), front() and pop_front(). QList offers those STL-style names, so a deque-only or QList-only overload isn't needed. It moves the front into the fallback parameter rather than copying, so I need <utility>. T is deduced from the fallback argument, and callers pass std::optional<...>() explicitly so the deduced type matches the script's element type. The existing dialog tests should keep passing and already pin down that scripted answers come out in order and that the fallback applies once the script is empty.